The help button beside the note editor always says that the plain mouse-wheel scrolls horizontally and that Shift plus the wheel zooms horizontally. There is a mouse-wheel setting that can swap these two, and when a user sets the wheel to zoom, the help describes the opposite of what the wheel does. The help should describe the actual current behaviour. It should also update while the editor is open when the setting changes, including when it changes on disk, so users are not misled about basic navigation.

Right now the header's help text is a fixed C string, NoteEditorHeader::helpText, and helpButton is constructed directly from it. It hardcodes "Scroll horizontally: mouse-wheel" and "Zoom horizontally: Shift + mouse-wheel". The header already borrows an AppSettings reference, and that reference exposes getMouseWheelAction(): 0 means the wheel zooms and 1 means it scrolls. Shift swaps whatever the wheel does, so the two wheel lines in the help have to trade places depending on that value. Every other line in the help stays the same.

I will replace the constant with a static getHelpText(int mouseWheelAction) that returns a juce::String. It will choose the scroll and zoom phrasings from that one value. The vertical-zoom line keeps its Ctrl + Shift wording unchanged. I'm keeping it static and pure so a test can ask for the expected text for any value without building a header. Anything other than 0 gets the scrolling text, the same as before. The help has to follow changes while the header is open, so the header becomes a private AppSettings::Listener. In the constructor it sets the info text from the current value and then registers. settingsChanged() recomputes the text, and the destructor unregisters. The header needs the full AppSettings include in place of the forward declaration. The InfoButton member can no longer take its text at construction, so this depends on InfoButton having a default constructor and setInfoText, which I should confirm.

The existing test compares against helpText and has to compare against getHelpText of the current setting instead. A new test should write the full scrolling text out literally and derive the zooming text by swapping the two wheel lines. It then sets mouseWheelActionKey to 1, 0 and 1 again, and after each change pumps messages until the button text matches. That proves the open header follows the setting in both directions, and that a notification which may arrive asynchronously is actually picked up.